The search form's Chinese-text fields never actually switch input method. SetChineseType only records a mode value, and the default input method button is a stub. The fields should open the user's chosen default input method, or keep it closed, as the pinyin and soft-keyboard state dictate. The chosen default should be remembered and shown in the tooltip.

Today the criteria page declares its edits (edBookNo, edName, edAuthor and the rest) as plain QLineEdit. SetChineseType computes chineseFieldsIme() from the pinyin checkbox, the keyboard's visibility and its Chinese mode, then stores it in ChineseFieldsImeMode, which nothing acts on. To make that decision reach the platform, each field has to carry its own mode and name. It needs to refuse ImEnabled when closed and tell the input methods on focus in and out. So the header's fields become ImeLineEdit, and the forward declaration changes with them.

I'd rather keep the state on the widgets than keep a window-level flag that I'd have to push out on every focus change. A field that already has focus needs ImEnabled re-queried, and a field whose mode was never set should stay inert. The exit box edits move to the same type with closed tags. Tests should read the mode back from the five Chinese fields, require them to agree, and fail if any is left unset.